Loading a screen of many trace panes is slow. Each channel sends its own catalogue query, its sample files are read one channel after another on a single core, and every reload allocates fresh sample buffers instead of reusing the ones the pane already holds. With dozens of panes that means dozens of round trips and idle cores. Loading many channels together should be much faster. Each channel must still get exactly what loading it alone gives: the same rows, order, samples and problem report. A query error must still leave every channel empty but named.

Today LoadSegments builds one FILELIST statement for a single station, channel and location code, and calls ReadInto for each row while the statement is still being fetched. LoadWfdiscSegments does the same against wfdisc. LoadChannelSegments chooses between them for one channel. Any caller that fills many panes therefore pays one query per channel, and all file reads happen one after another on one thread. A Db::Error clears the target and is rethrown. Each read allocates a new ZELDataBlock, so the buffers the target held before are simply dropped.

I want to split finding from reading. FindSegments turns a list of ChannelRequest into per-request lists of CataloguedSegment. FindWfdiscSegments does the same for one request. ReadSegments reads one list into one target. With that split, the catalogue form can group up to 50 requests into one statement, so no driver sees too many parameters. Each group's WHERE clause ORs one (STA, CH, LCODE) clause per distinct channel, and "??" adds LCODE Is Null. The time bounds are the minimum t1 and maximum t2 of the group. The select now also returns STA, CH and LCODE plus the end column. Each fetched row is matched in code against every request in the group, by codes and by that request's own window. Rows arrive ordered by TBEGIN, so each request's list keeps TBEGIN order.

The matching has to agree with how the database compares. A fixed-width column may come back padded with spaces, so I trim trailing spaces before comparing. A request for "??" also takes a row whose location is null, and a row literally stored as "??" still matches by plain equality. A row with a null end value is skipped, just as rows with a null begin, path, rate or duration are now. The same channel can be asked for twice with different windows. It appears once in the OR clause, but each request keeps only the rows that overlap its own window.

Reading is per channel and per target, so I can share it over the cores with ParallelFor. Exceptions are caught per index and the first one is rethrown only after every channel has finished. The other channels then keep their samples. If the find step throws, every target is cleared and named before rethrowing, which keeps the old promise for query errors. For reuse, ReadSegments hands the target's old sample vectors to a SpareSampleBuffers, and ReadSegment needs a new parameter to draw from it. That signature change in the sample-file code still needs doing. wfdisc stays one query per request, because its lower(chan) and overlap condition do not batch as simply, but its reads still go in parallel.

The single-channel entry points become thin wrappers. LoadChannelSegments moves the caller's target into a one-element vector so its buffers are reused, and moves it back on success or failure. The header gains ChannelRequest, CataloguedSegment and the vector overloads, and it needs SampleFile.h for SegmentLocation. The pane loader should build one request per pane, take each pane's data, load them together, and hand the data back. The statement text in errors now begins "select STA, CH, LCODE, TBEGIN, SPS, TQTY", so the existing query-error test needs that expectation updated.

A test should load 60 requests, which is more than 50 and so forces two queries. The requests should mix channels across two files, a location of "00", a row stored as "??", a missing file, a window ending exactly where a segment starts, and channels that do not exist. A code that only shares a prefix, such as ABCD against ABC, must not match. For every request, the report text, block begins and samples must equal those from loading that channel alone.